The splash window's minimum display time currently starts counting when the splash is constructed, so start-up steps that run before it appears eat into that time. The result is a splash that can flash by briefly. The time should count from when the splash is first shown. A splash that is never shown should not make start-up wait.

Right now the SplashWindow constructor starts Timer1 as a single shot with minimumShowMs, and the timeout sets beenUpEnough_. Any work done between construction and showing the window eats into the guaranteed visible time. Also, waitUntilBeenUpEnough loops on processEvents until beenUpEnough_ is set, whether or not the window was ever visible. I'll set the interval in the constructor but start the timer from an overridden showEvent, guarded by a new shown_ flag so that hiding and re-showing doesn't restart it. Then waitUntilBeenUpEnough only spins while shown_ is true and beenUpEnough_ is false, so an unshown splash returns at once. The header comment and the waitUntilBeenUpEnough doc need updating to match.

A test should check that a splash constructed but never shown is not BeenUpEnough after a short wait. It should also run the start-up sequence with a splash whose minimum time is longer than the steps take. At showMainWindow, the splash must already report BeenUpEnough and must no longer be visible.